The same ASCII-uppercase loop is copied in several places: the tool router error codes, the authority client, the HTTP transport's method handling, and the tool router's method normalisation. It should live once in the shared text helpers beside the existing lowercase one. Each caller should then use it, and behaviour should stay the same.

Right now ToolRouterError::requiredArgument copies the argument name and loops over it, shifting a–z to uppercase before appending "_REQUIRED". The same loop exists as a private upperCase in the authority client and in the tool router, and is inlined twice in the transport: AuthorityTimeoutPolicy::forMethod and syncHeaderDataTask. The shared text header already has asciiLower taking a string_view, so I'm adding a matching asciiUpper next to it with the identical loop. That keeps the result byte-for-byte the same. Only ASCII lowercase letters change, and digits, underscores and non-ASCII bytes pass through. Then this factory becomes one line.

Each file that calls it needs the text header included. This one probably already includes it or gets it indirectly, which is worth checking. A test should check that a name like "workspace_id" gives "WORKSPACE_ID_REQUIRED", and that mixed-case or non-ASCII input is not changed beyond a–z.